Several source lines in this project run past the column limit the formatter enforces, and some aligned comments and tables have drifted from its layout. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes without unrelated whitespace noise.

In this file, two statements exceed the line limit. One is the call to platform::findMatches in patchText that fills the matches vector. The other is the std::stable_sort in installVersionText, whose comparison lambda orders files by creationTime. I am breaking the findMatches call after the assignment with a continuation indent. For the sort, I am putting the lambda on its own line, aligned under the first argument. That is the layout the formatter produces, so a later formatting pass will not move the code again. Nothing else changes: both calls keep the same pattern strings and MatchTimes values, and the oldest-first stable ordering stays as it is.

The same cleanup reaches other files. It wraps long lines in the findMatches loop and in GetAbbreviatedFlowName, re-aligns trailing comments in the KORFlow header and FlowMarker, and puts the kReleases table one entry per line. Table order matters there because the table is compared "in this order", so I am keeping every entry in place. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.